Three places start the arx-sim simulator on its own: the conformance test harness, the benchmark, and the leak-checking tool. Each one forks, execs the binary with an ephemeral port, and reads the "listening on 127.0.0.1:<port>" line by itself, and the copies have already drifted apart. I want a single shared way to start the simulator with extra options and get back its pid and port, so that fixes land once and every caller behaves the same way.

Today SimProcess's constructor builds an argument list of ARX_SIM_PATH, "--port", "0" plus the caller's options, and appends "--log" when ARX_SIM_LOG is set. It creates a pipe, forks, and in the child sets PR_SET_PDEATHSIG so the simulator dies with a crashed test. It then redirects stdout and runs execv. The parent wraps the read end with fdopen and parses the port with sscanf. The benchmark's start_sim and read_port repeat this with execl and no extra options. The leak tool's Simulator reads byte by byte, passes "--speed", "20", and never sets the parent-death signal. So the copies differ in small ways and each would need the same fix separately.

I'm moving the launch into a shared launcher, launch_sim in the sim namespace under sim/launch.h. It takes the binary path and an optional vector of extra arguments and returns a LaunchedSim holding pid and port. Whether the launcher sets the parent-death signal for every caller still needs a look, since the leak tool never did. In SimProcess I keep the ARX_SIM_LOG handling local: I copy the options, add "--log" when needed, and pass the copy through. Once that's done, the prctl include and the cstdio include are no longer used here. The failure path needs care. Before, a failed pipe left pid_ and port_ at their defaults, so the destructor's checks rely on the launcher returning the same defaults on failure. A test should start a simulator, check that the port is nonzero, and check that it accepts a connection.